The "params" benchmark misclassifies some gain parameters. A fixed-point fraction register whose definition has no "Mantissa" is treated as a long instead of a 16-bit fraction. There is also no way to force the generated model when a shipped model file exists. Fractions should be recognised reliably, the generated model should be selectable from the command line, and the usage text should document both forms.

GuessKind decides that a line with an empty second item, or a line whose second item names a register, is a gain by searching the register definition's UseDefinition for "Mantissa". That only works for fractions that carry an exponent. A plain raw/32768 fixed-point fraction has no mantissa wording, so it is taken as Long. The property that actually defines a fraction is its normalisation, so I will test FormatNorm == 32768.0. That covers fractions with and without an exponent. The comparison is exact, but 32768 is exactly representable, so the equality is sound. I need to check that no non-fraction register also uses that norm.

FindShippedModel returns args[0] whenever arguments are given. Otherwise it searches the models directories, so a shipped .par file always wins when one exists. I will treat "--generated" as a request for an empty path, which the caller probably already reads as "use the generated 1,000-register model". I still need to confirm that RunParams handles an empty string that way. The VX_BENCH description should show "[model.par | --generated]". A test should check that a fraction register without a mantissa comes out as Frac16, and that --generated yields an empty path.